Running a script gives back only the finished output text. Any caller that wants to know what a line did has to parse that text back apart: the "Ln 13: " echo prefix, the name in a "Var = name ; value" line, the "===> " error arrows. That round trip is fragile and loses information, because numbers and matrices arrive already formatted. When the caller asks for it, a run should hand back each line's outcome as data: its form, name, numeric or matrix value, and any failure with its code and place in the line. The output text must stay consistent with that data.

Right now the run writes text as it goes. Echo prints the line, ResultLine adds the " Result => " or " Stored => " captions, ErrorText supplies error messages, and NumberText and MatrixText turn values into strings. Nothing else is kept. Code that consumes the output has to rebuild meaning from it: the plugin side has VarName, EchoPrefix and a NoteText routine that strips echoes, arrows, tabs and runs of blanks. Because values are formatted before anyone sees them, a matrix result is just text, and an error carries no position.

I want every line to produce one record holding the line's parts, its form (Definition, Stored, Copied, Note and so on), its name and name kind, its value as a double or a MatrixValue, and an optional failure. Report counts errors, appends the line's text from the record, and keeps the record when the request sets keepRecords. I could make the text parsing more robust instead, but that still depends on formatting. Rendering from the records is better because the text and the data come from one source and cannot drift apart. Dispatch also has to report a Definition record for commands that have no run handler, so that those lines still echo.

The awkward part is the failure span. The span has to be measured in the line as the script holds it, not the trimmed one. CommandLine therefore needs indent and argAt, and FormulaFailure adds the offset at which the formula starts. The failing token is a whole name or number, or any other single character. A place past the end of the formula falls back to its last character. Some failures have no single token: when a Plot gets no point evaluated, it needs a detail message instead.

The test should run a mixed script with keepRecords set and check several records. The Var definition should have name a and value 2, and a^10 should give 1024. StoExpr(b) should be Stored with value 3. A matrix doubled should come back as a 2×2 value, and Show(M) should report a matrix kind. The indented "1 + nosuch" line should fail with code 4, spanning 13 to 19. The Plot line should carry its detail, the quoted line should be Copied, and the run should count exactly two errors. Finally, the records rendered in order should reproduce the run's output, apart from the rendering's last two characters, which are probably the final line break.